Today the test fake backend can hold queries and loads at a gate but has no way to hold tag saves. Tests need to pause a save mid-flight, for example to check what the accept-tag flow reports while a save is pending, and release it afterwards.

FakeBackend already pairs hold/release methods with a Gate for queries (query_gate_) and loads (load_gate_). The header comment says destruction opens both gates before joining the workers. Nothing lets a test stall save_tag. Meanwhile, the AWS save_tag now records a tag only when both puts succeed. So tests around AcceptTagHandler probably want to observe the in-between state: a save still pending, counts not yet settled. I'll add hold_saves and release_saves backed by a third gate, save_gate_. Per the comment on the new methods, save_tag waits at its start, after the call hook, so call_count still counts the call while it is held.

There is no save worker, so no new WorkerThread is needed. save_tag blocks the calling thread directly. Because of that, destruction must open this gate too, or a held save would hang teardown. The comment wording changes from "both gates" to "the gates". The implementation file still needs to wire save_gate_ into save_tag and the destructor. A test should hold saves, accept a tag, see that it counts as pending, then release it.